Two things are missing from the Python module. A StateSet cannot be pickled, so sets of seen states cannot be saved to disk or sent to worker processes the way single cubes and CubeBatch objects already can. There is also no public way to get the move string that undoes a given one. Users want `invert_moves(moves, half_turns=True)`. It should return the undoing sequence in the notation `do_moves` reads, and skip any tokens `do_moves` ignores. It should keep half turns as "X2" by default, or write each as two quarter turns when asked.

Today the module exposes `_restore` and `_restore_batch` outside `__all__`. Each rebuilds a pickled cube or batch from its cube type and words, and both go through `batch_from_words_object`, so the words are checked the way `CubeBatch.from_words` checks them. StateSet has no `__reduce__`, and nothing can rebuild one. For move strings there is only `inverse_scramble`, which wraps `inverse_scramble_internal`. That function follows its own token rules ("U'" becomes "U''"), not the tokens `do_moves` actually applies, so it cannot serve as a general inverse.

For pickling, I give StateSet a `__reduce__` that returns the cube type plus an array of every state's words. I add a `_restore_state_set(cube_type, words)` helper. It builds a batch with `batch_from_words_object`, constructs a fresh set by calling `state_set_type()` with the cube type, and calls its `add` method with that batch. A dedicated path could fill the table directly from raw words, but going through the batch reuses the existing validation and the public `add`. Corrupted or hand-made pickles then fail the same way bad `from_words` input does, and there is no second insertion path to keep in step. Each call's result is held in a stolen `Ref`, so errors propagate through `check` and nothing leaks. The helper sits in `unlisted_functions` next to the other restore functions.

`invert_moves` binds two arguments, with `half_turns` defaulted to `"True"`. A missing second argument arrives as `nullptr` and means true; otherwise `to_flag` reads it. The result comes from `invert_moves_internal` and is decoded as UTF-8. I put it in the unlisted table so `__all__` stays unchanged while it remains callable as a module attribute. The comments about what lives outside `__all__` need updating to mention it.

The other pieces are the internal inverse in the moves code and the set side. The set side needs a way to copy the table's words out, read detached under a shared hold so a concurrent change to the set is waited for. Edge cases include an empty set, which should pickle to an empty word array and restore to an empty set, and the flat shape when the cube type has one word per state. For strings, an empty or all-skipped input should give an empty string.

Tests should round-trip StateSets of both cube types through pickle, including an empty set, and compare their length and membership. They should also check that malformed words are rejected on restore. For `invert_moves`, tests should pin the documented examples: "R U R' U2" gives "U2 R U' R'", and "U2" with `half_turns=False` gives "U U". Tokens that `do_moves` skips should be dropped, and applying a sequence followed by its inverse to a solved cube should leave it solved.